When a request names a database whose file name is the same as its name, the permission check for opening it does the private-database lookup twice on the same name. That is redundant work on a common path, and each request should look up its database's files only once.

CommandMayOpenDatabase lets the open proceed right away when neither state.DbName nor state.DbFileName is private. It calls IsPrivateDatabase for state.DbName, and for state.DbFileName only when state.DbName is not private. In the usual case the file name is just the database name, so the second call asks the same question again. Judging by the comment I plan to leave, IsPrivateDatabase probably looks up files, so the repeat is real cost. I will skip the second lookup when DbFileName equals DbName. The fix stays in this one condition; I will not touch IsPrivateDatabase or add caching there.

The result does not change. When the names are equal, the second call would have given the same answer as the first, assuming IsPrivateDatabase is deterministic for a given state. When they differ, both names are still checked. The fallback through OpenedUnderEitherName and MayWriteDatabase stays as it is. A test should check four cases: equal names that are public, equal names that are private, and differing names where either one is private. It should also assert that the lookup runs once when the names match.